The coder-thread and output-verifier tests are uneven in style. Many block comments are wrapped at about 80 columns, although the code around them runs to 120, so they take extra lines and read choppily. Related facts about one result are checked in separate assertions. The finish count, whether progress came on the main thread, and the fields of the last progress record are each checked alone, as are the warning's names and flags. When several of these go wrong, the report is scattered and partly hidden behind string joins. I want each group checked as a whole and the comments wrapped at the project's width, with no change to what the tests cover.

The progress test checks its end state in four places. EXPECT_EQ on r.Finished and EXPECT_TRUE on r.ProgressOnMainThread sit near the top. A vector of ints compares Percent, JobNumber, JobCount and Stage against 100, 2, 5 and stWholeSource. A separate EXPECT_EQ checks InputFileName against source. The vector trick only works because all four fields are ints, so the file name and the two run-level facts cannot join it. The damaged-track test uses a different trick: it joins InputFileName and OutputFileName with "|" into one string, then checks IsTrack and EndMissing with one EXPECT_TRUE. When that fails, the message does not say which flag is wrong.

I will use one std::tuple comparison per group. A tuple holds mixed types, so the progress test can compare Finished, ProgressOnMainThread and the last record's Percent, JobNumber, JobCount, Stage and InputFileName against (1, true, 100, 2, 5, stWholeSource, source) in a single EXPECT_EQ. On a mismatch gtest prints both tuples, so every field shows at once. The warning becomes a tuple of the two names and the two flags against (source, job.OutputFileName, true, true), which replaces both the string join and the boolean AND. I keep Duration, DecodedSeconds and ExpectedSeconds under EXPECT_NEAR, because they are floating-point values that tuple equality would compare exactly. The monotonic loop over Progress and the ASSERT_GT on its size stay as they are. The size check has to stay an ASSERT, because back() needs a non-empty vector.

One ordering detail matters. Finished and ProgressOnMainThread used to be checked before the loop; now they are checked after it, inside the tuple. A failure there never stopped anything, since both were EXPECTs, so nothing that ran before stops running. The shape of the output file and the samples decoded from it are still checked on the following lines.

std::tuple needs <tuple>. gtest's headers probably bring it in, but I should confirm that or include it explicitly. The file drops <cmath>. I need to check that nothing left in it, such as std::abs or M_PI, still depends on that header. The tuple literal relies on class template argument deduction, so the build has to be C++17 or later. The filesystem use here already suggests it is.

The comment rewrap is only mechanical. The comments on the damaged-track test, the job that cannot run, and PassesWholeOutputsAndCatchesSpoiledOnes are refilled to 120 columns with the wording unchanged. The same treatment goes to the sibling test files: the slot-schedule and engine tests, the main-thread pump test, the DSF writer helper, the BASS failure test and the output-naming tests. Those files get matching condensations too. Prepare(n).Run() is called directly instead of through a named reference where the reference served only that call, one-line OnProgress lambdas are collapsed onto one line, and the per-worker runs check becomes a single comparison of the whole vector of vectors.

No new behaviour needs pinning down. The tests must keep their current meaning: progress still ends at 100% on job 2 of 5 at stWholeSource with the right source name, and the warning still names both files and reports a track with its end missing. I will check that the file still builds without <cmath>, that the suite passes, and that a deliberately wrong expected value prints the whole tuple in the failure message.